The schedule run command has its own hand-written handling of the network service options (--web, --web-token, --nmea-udp, --nmea-tcp, --signalk). It validates them, layers them over the station's saved network settings, starts the services, reports failures and announces the web port. Other CLI commands that run a station need exactly the same behaviour. Keeping a private copy in schedule run invites drift in error wording, JSON output and failure handling. The network options should be parsed and the services started in one shared way, and schedule run should behave the same to users as it does now.

Today runSchedule pulls each of the five network options out of args in a loop. It checks every value by applying it to a throwaway NetworkSettings probe, prints "tellur32-cli schedule run: <error>" and returns kExitUsage on the first bad value, and otherwise records the (name, value) pairs. Later, once the station is open, it loads the station folder's network settings and replays the recorded options over them. It builds a platform::StationNetwork with the web view folders and a time offset, and calls start(). Each problem start() returns goes to the station log with a "+++" prefix and to stderr, and the run continues. It then reports the web port either as plain text, unless quiet, or as a "web" JSON event.

None of this is specific to scheduling. The only command-specific parts are the prefix in messages and the time offset, which is `offset` only when the station config uses local time and 0 otherwise. So I am moving the logic into a shared cli_network unit with two entry points. One takes the network options from args, given a command label, and reports whether they were valid. The other starts the network for a station, given opts, the label, the options and the offset. I am choosing a label parameter over a hard-coded string so that messages still read "schedule run". I am choosing to pass the offset in over computing it inside because the caller knows which clock applies. startNetwork returns an owning pointer, probably a unique_ptr. HeadlessStation::setNetwork takes a raw pointer, so I pass network.get(). The object must outlive headless, and declaring it first keeps that order. The include of core/web_settings.h goes, since this file no longer touches NetworkSettings directly.

Some edge cases must survive the move. Options that repeat must all be applied in order. Validation must still happen before any audio device handling, so that a usage error exits early. A failed service must not stop reception. The quiet and json conditions for the port message must stay exactly as they are. Whether startNetwork can ever return null needs a look, because setNetwork would then get nullptr.

Tests should cover a few cases. A bad --nmea-udp value still exits with kExitUsage and a "schedule run:" message. Repeated options are all honoured over the station file. The JSON "web" event carries the port. A service that fails to start is logged and the run proceeds.